Building a Metadata from an unsorted initializer list re-encodes and reallocates the whole block once for every entry, so large lists cost quadratic copying. The block should be built once, while keeping the sorted order and the rule that a repeated key takes its last value.

Today the unsorted branch of the initializer-list constructor calls insert_or_assign for each pair. Each call copies text() into a fresh buffer, walks it entry by entry, replaces or inserts, and then calls adopt, so n entries mean n block allocations. The walk uses entry_at(offset), a const member that decodes from text(). It therefore cannot decode a local string that has not yet been adopted. That coupling is why the constructor cannot simply collect everything into one string. It also can't reuse insert_or_assign's search logic.

I'll make entry_at a static function over a string_view. I'll split the search and the in-place edit out of insert_or_assign into static helpers that work on any encoded string. Replacing a value rewrites the value's length, the key and the value's bytes, and leaves the key's length in place, as it does now. insert_or_assign becomes copy, edit, adopt. It still finishes the new encoding before replacing the block, so a key or value that views into the block is still fine. The constructor fills one local string and adopts it once. While I'm here, append_varint can reuse write_varint.

Tests should cover:
- an unsorted list with a duplicate key ends sorted and keeps the last value;
- a replacement whose value length changes the varint width still decodes;
- insert_or_assign with arguments that alias the current block still works.